Laying out a sheet or the preview pane gets slow on documents with long wrapped paragraphs. The same happens when deciding whether a line prints. To learn whether a wrapped line takes a blank line's height, the code builds the line's whole plain-text form, which copies the paragraph several times, and then only checks whether the result is empty or a lone carriage return. The same check should give exactly the same answers, so heights and printed lines do not change, without copying long paragraphs that obviously show text.

Today `WrapLineHeight` takes the plain text as a `std::u32string`, drops a leading carriage return, and returns `blankLinePix` when what is left is empty. Its callers pass `NoteLineDisplay(t)` or `PaneLineDisplay(t)`, after first copying the whole line into `t`. `Prints` also copies the line and builds `NoteLineDisplay` just to check that it is non-empty. `LineDisplay` works in passes: `ReplaceDigitTags`, `MarkPowers`, the `<!>` replacement and `RemoveTagsFromEnd`. Each pass copies, so one long paragraph is copied many times only to answer yes or no.

I want a yes/no answer, `NoteLineShowsNothing` and `PaneLineShowsNothing`, that usually gives up early. The key fact is that no step of the plain form removes a character that is neither a tag character nor `<`, `>` or a carriage return. So if such a character is present, the line shows something, with three exceptions. The first is a leading line code (`lcKeep`, `lcFormFeed`, `lcCompactTabs`, or `!` for a tab-definition line). The second is a `<P>` highlight, whose text can go with its tag. The third is a very short line, which is cheap to build anyway. In those cases I fall back to building the plain form, so correctness never rests on cleverness. I could instead rewrite `LineDisplay` to work in one pass without copies, but then there would be two versions of the tag rules that can drift apart. A short-circuit with a fallback keeps `LineDisplay` as the only definition. I can still make `ReplaceDigitTags` and `MarkPowers` return without copying when there is no digit tag or no `</>`.

`WrapLineHeight` then takes a bool, and the layout loops can use `std::u32string_view` with `remove_prefix` instead of `erase`. `Prints` needs care. It counts a line showing only a carriage return as printing, because it tests non-emptiness, not "shows nothing". So I move the 14/15/16–18 code check ahead and build the plain form only when the quick answer is "nothing". There are traps to watch. `<<n>n>` becomes a new tag once the inner one goes. A line of `<!>` reads as a blank space, and `<2>` reads as a superscript sign, so both show something. `$` is a tag in a sheet window but text in the pane. A form-feed code is dropped in the pane but kept in a sheet window.

The test must pin down that the quick answer always matches building the plain form. I'll cover the traps above as worked cases for both window and pane. Then I'll check exhaustively every line up to five characters over an alphabet of letters, tag characters, digits, `!`, `/`, carriage return, line codes and the highlight. I'll add every line up to seven characters over the few characters a filled highlight like `<P>a<n>` needs. The failure message should list how many lines differ and name the first by its character codes.